A ModBus sensor that answers late, for example 300 ms after a request, is never read from the command line. The reply window the protocol allows runs out first, so every poll comes back as an error. Users with such slow slaves need a way to tell the CLI to wait longer, through a `--reply-timeout` value in milliseconds. Without one these devices cannot be read at all. Without the option, the default behaviour stays as it is.

Today a poll waits only the protocol's reply window, which the engine tests now put at 100 ms for a poll. Anything slower is treated as a timeout. The engine is gaining a reply-timeout setter, and the GUI's port manager feeds it a stored, bounded setting. The CLI probably needs to pass its own `--reply-timeout` value to the engine in the same way. I also want the end-to-end test suite to prove that the option actually reaches a slow sensor. A unit test on the setter alone would not show that the CLI parses the value and hands it to the engine it builds.

The test uses the simulated line with a single ZT-32 sensor at address 1, with `latencyMs` set to 300. It runs `poll --address 1 --count 2 --json` in two data rows. With no timeout given, both readings must carry a nonzero Error, which shows the default window really falls short and that it is the option that makes the difference. With `--reply-timeout 600`, both must have Error 0. I choose 600 rather than something just above 300 so that transmission time and scheduling jitter cannot make the test flaky. I check only the first two output lines, as JSON, and I guard the line count with `QVERIFY2`, printing stdout and stderr. That way a crash or usage error in the CLI shows up clearly instead of as an index failure. The new slot pair also has to be declared in the private slots.